The test suite's sample file contents use "kfm" as a roster entry, plus "Kung Fu" and "kfm.sff" in the highlighting cases. These look like references to one specific existing character rather than neutral placeholders. I want every test to use invented, neutral sample names ("kim", "Kim Lee", "kim.spr") consistently. The tests should check exactly what they check today, so the fixtures stop implying a dependency on any particular asset without weakening coverage.

In this robustness test file, the sample select.def text appears in three places. In awkward_names_through_every_action, the data file gets "kfm, \u00e9\r\n" and the editor is then expected to show "kfm, \u00e9\n" after Load. In unreadable_entries, make_unreadable is handed "kfm\r\n" for data/select.def. The same token runs through the highlighting, Windows and editor tests. Nothing in the behaviour under test depends on the word itself, so the fixtures can carry any name.

I am replacing it with "kim" everywhere and not inventing longer names, because several tests depend on length. The highlighting cases pair each input with a per-character format mask, so "kim", "Kim Lee" and "kim.spr" each need the same length as the text they replace to keep the masks aligned. The writer test in the editor suite builds old_bytes by repeating a fixed line until the size passes a threshold, then trims 100 bytes and swaps the name for "sol". Keeping the name three letters keeps those sizes the same, and the replace call must look for "kim", or the "shorter" text would quietly stop swapping the name for "sol".

In this file, the write and the matching QCOMPARE in the awkward-names test must change together. The test still has to show that CR LF is read as LF and that the non-ASCII character survives. The unreadable-entries content is never compared, so only its write changes. Afterwards I will search the whole project for leftover "kfm" so no fixture stays mismatched.